During a long run, the progress line on the terminal of standard error gets corrupted. Warnings logged there are written onto the same line. When the listing, or an output named "-", goes to that same terminal, the progress line breaks into it. Log lines should start on a line of their own. A listing shown on the terminal should not have a progress line running through it at all.

Today run_logged only calls finish_progress after run_items returns, so the progress line stays on standard error's terminal for the whole run. When no log file is set, log_stream hands back std::cerr directly. A warning written mid-run is therefore appended to whatever the progress line left on screen. The same happens to a listing, or to the html, json or log output when it is /dev/stdout, if stdout is a terminal. Clearing the line at every log call site would be fragile. Instead I give the session a before_standard_error hook that log_stream calls only on its cerr path. I point it at finish_progress for the run and reset it afterwards. finish_progress already lets the next refresh redraw the line.

A listing cannot clear the line before every write it makes. So when stdout is written (not in check mode) and isatty says stdout is a terminal, I turn progress off for the run by clearing its terminal flag through a new hide_progress. The failure paths in main that catch exceptions also need finish_progress before they print. A test with a pty should check two cases. With the listing in a pipe, "groups done" shows and every WARNING starts after a newline or carriage return. With the listing on the terminal, no progress text appears. In both cases exactly three warnings should come through.